The conversion from a simdjson element to a QJsonValue, following Qt's reader rules, now exists as two copies. The packet-text reader has its own switch for plain values, and the tunnel-info reader has a full recursive version. Both must agree on how numbers, strings and the rest are turned into values, or parsed packets will differ subtly. There should be one shared conversion that both readers use.

Today plainValue in the packet-text file switches on the element type. An INT64 becomes a qint64, a UINT64 becomes a double, and DOUBLE, STRING, BOOL and NULL_VALUE each map directly. Anything else returns nullopt. The tunnel-info file has an almost identical valueOf that also builds QJsonArray and QJsonObject recursively. The scalar branches are copied line for line, so a fix to one, such as how UINT64 is handled, could easily miss the other. I am moving the full recursive valueOf into a shared YKComJson namespace, declared in link/client/YKComJsonValue.h. The tunnel-info file then only brings it in with a using-declaration, and its QJsonArray include goes.

plainValue keeps its own contract. It checks is_array() or is_object() first and returns nullopt for those, and otherwise forwards to YKComJson::valueOf. That way its callers still never receive a container. The include order changes as well: the new header comes before simdjson, and QJsonValue probably arrives through it. A test should pin down a large unsigned integer coming back as a double, a fraction staying a double, a UTF-8 string round-tripping, and plainValue rejecting an array and an object.